When a multi-page file (TIFF, GIF or ICO) is opened at a particular page, that page is decoded without first checking that its size is reasonable. A damaged page header that claims an enormous picture can drive a huge decode. Such a page should fail to load, the same way an oversized single-page image is refused.

Right now `copyPage` calls `lockPage` on the open multi-page bitmap and clones whatever comes back. Locking a page makes FreeImage decode it in full, and nothing looks at the page's header before that. The single-image load path and `loadPage` are getting a header check against the decode limit. So are the scaled-JPEG path and the multi-page save in the document code. This path in `load` is the remaining spot where a page reaches full decode unchecked. The cleanest fix is to run the same header check, `headerFitsDecodeLimit(path, page)`, before locking. I can't do it afterward, because by then the decode has already happened.

The check is per page because each page in a TIFF or GIF carries its own header. A small first page doesn't vouch for the one being asked for. That means `copyPage` needs the path, so its signature gains a path parameter and the one caller in `load` passes `path` through. If the check fails, the function returns a null bitmap, so the caller's existing `if (copy)` handling still applies.

A test should pin down two cases. A multi-page file whose requested page claims oversized dimensions should yield no copy for that page. A normal page in the same file should still load.